On a server, making a new company and copying a company both fall short. Making one demands that the database not exist yet. Copying demands that it already exist and be empty. An administrator who makes an empty database for a user, or a user who names one not there yet, is refused by one path or the other. Both should accept a missing database or an empty one. After a failure, a database the program made should be dropped, and one it was given should be left empty again.

Today `CreateDatabase` calls `CreateServerDatabase` for a server name, and that raises a DbError whenever the database exists. So an empty database made by someone with the rights to create one cannot hold a new company. `targetRefused` in the copy path opens a `ServerSession` straight on the target, so a missing database fails there, and only an existing one without tables passes. Its cleanup, `removeTarget`, drops only the tables `ServerTableCounts` reports. That can leave behind schemas and other objects the failed copy created. I want one shared rule: create the database when `ServerDatabaseExists` says it is absent, use it when it holds no table, and raise a DbError naming a table otherwise. Each caller remembers whether the database was made for it.

Cleanup then splits. A database the program made is dropped with `DropServerDatabase`. One it was given is emptied by dropping every non-system schema with CASCADE and creating public again, which catches more than dropping tables one by one. The filter has to keep pg_catalog, information_schema and anything starting with pg_ (the underscore escaped in LIKE). The refusal text in the copy path should still end with ": the copy goes only into an empty database." Tests should pin down three things. A missing target is made, and dropped on failure. An empty one is kept, and only emptied on failure. A non-empty one is refused with the table named. The backup test's expected table names also need checking against how `ServerTableCounts` quotes the schema.